Every world's stage data builds its own copy of the shop that stands by the start of its first few stages. Each copy has the same entrance kind, the same column and the same floor placement, and they differ only in which shop number comes first and how many stages get one. World 2 has such a copy, and worlds 3, 4 and 8 have near-identical ones. The placement should be defined once and shared, so that a fix to it reaches every world. World 2 must still place shops 1–4 at the start of stages 2-1 to 2-4, exactly as it does today.

Right now world 2's Cast calls a local Shop only when area.number is 1 and stage.stage is at most 4. That Shop writes a comment line and an ObjectLine at kShopColumn (11) on FloorRow(area), with kind kShopEntrance (213), p2 of 0 and p3 of stage.stage. So stage 2-1 gets shop 1 and 2-4 gets shop 4. Worlds 3 and 4 do the same thing but offset p3 by their kFirstShop. World 8 guards with kShopStages and uses its own kShop constant for the same kind, 213. The only real differences between the four are the first shop number and the count of stages.

I'm moving this into one shared helper next to ObjectLine and SpeedLine. It takes firstShop and stages and owns the entrance kind and column itself. I keep those two values inside the helper instead of sharing them as file-level constants. No world uses them for anything else, so keeping them local means kShopEntrance and kShopColumn can go from every world file. I also considered keeping the condition at each call site and only sharing the body. I decided against it, because world 8 already puts the guard inside its Shop, and pulling the guard into the helper makes all call sites a single uniform line.

For world 2 the call becomes ShopByTheStart(out, stage, area, 1, 4). With firstShop 1, the p3 is 1 + stage.stage − 1, which is still stage.stage. The guard area.number != 1 || stage.stage > stages is the exact negation of the old condition, so the same areas get a shop and all other areas get nothing. The output text has the same comment string and field order, so the generated files should not change byte for byte. I'm also splitting the one-line switch cases into one statement per line, to match the formatting the other worlds are moving to. That part only affects layout.

Beyond this file, worlds 3, 4 and 8 drop their Shop copies and their shop constants and call the helper with kFirstShop and their stage count. World 8 also loses its At helper. Its Cast needs to be checked for any remaining callers, and the header that declares ObjectLine needs a declaration for the new helper. It is worth confirming that FloorRow, DemoStage and DemoArea are visible where the helper is defined.

For tests, the valuable check is a comparison of the generated stage data before and after. World 2 stages 1–4 area 1 should each carry one shop line at column 11 with p3 equal to the stage number. Stage 5 area 1 and any area 2 should have none. Worlds 3, 4 and 8 should keep their offsets: 5–8, 9–12 and 205–207.